Start-up and the command-line tools can hang for good on the vault folder lock. Anyone who can read the folder can take an exclusive lock on it and keep it. A copy of the program or a tool that waits for a shared lock then never gets past that wait. The wait should only be long enough to outlast a real compaction. After that, start-up should end with a clear error that says the folder is held and asks the user to close the program holding it. The vault should be left untouched.

A second problem: when a tool is given the vault through a symbolic link with a name other than data.mdb, it does not lock the folder that really holds the vault. Another copy can then compact the vault underneath it. The link should be followed whatever it is called.

Today VaultLock is built from a folder and appends "/data.mdb" itself to find out whether the vault is a link. `share()` calls the helper that locks both folders with a blocking LOCK_SH and only retries on EINTR, so a flock held forever blocks it forever. `takeExclusive()` already uses LOCK_NB and turns EWOULDBLOCK into the Busy error. frmMain passes the application folder. The OpenVault tool wrapper passes the absolute folder of whatever path it was given. A tool pointed at a link named "my vault.mdb" therefore checks a data.mdb that may not exist, and the folder the link really leads to goes unlocked.

I'll have VaultLock take the vault path itself and derive the folder from it. That way the lstat/realpath check runs on the actual file the caller will open. Both frmMain and OpenVault then pass the vault path. For `share()` I'll poll with LOCK_SH|LOCK_NB until a steady_clock deadline instead of using a blocking flock. A blocking call has no timeout, and an alarm or a thread to interrupt it would be more fragile than a loop. The two-folder helper becomes a tryLock member that locks both folders or neither, and keeps errno so the caller can tell EWOULDBLOCK from a real error. When the deadline passes, the lock raises a new error code, LockTimeout, from the file-system source. The wait limit is a constant set longer than any compaction, and there is a setter so tests can shorten it.

Edge cases: an error other than EWOULDBLOCK still goes straight to RaiseFileError. A link whose target lies in the same folder must not take a second lock, because two locks on one folder from one process would shut each other out. The same-file check, comparing st_dev and st_ino, keeps handling that. Start-up has to map LockTimeout to the "close the program that holds it" message. That mapping probably lives in the start-up error text and still needs a look.

The tests should pin down two things. First, with an outside flock held on the application folder and a short wait limit, opening fails and start-up ends. The message ends with the LockTimeout FileSystem code and names closing the holder, and the vault and folder stay unchanged. The test should restore the default limit afterwards. Second, a tool sharing through an oddly named link in a temporary directory makes a program's `takeExclusive()` on the real path raise Busy.